The option buttons in the priority window misbehave when their parent's object is gone or is not what we expect. While the window is closing, they stop acting like buttons. The object is also recovered with a blind cast. Buttons should keep normal behaviour throughout and only ever reach the real window object.

Right now `OptionProc` reads `GWLP_USERDATA` from the parent and `reinterpret_cast`s it straight to `PriorityWindowWin32*`. But `DialogWindow::Procedure` stores a `DialogWindow*` there. If the dialog part ever sits at a nonzero offset inside the derived object, that cast points to the wrong address. It also trusts any parent's user data blindly. I'll go through `DialogWindow::Of` and then `static_cast` down. `Of` only returns the object when its `window_` is that window and the class name equals `className_`, so a stray or mismatched parent yields null.

The fallback is also wrong. When `self` or `buttonProc_` is null, it calls `DefWindowProcW`, so the control loses its button behaviour during teardown. Instead I'll fetch the button class's own procedure with `GetClassLongPtrW(GCLP_WNDPROC)` and hand the message to it. A test should check two things: a closing window's options still behave as buttons, and the normal path still counts releases from the mouse button and from Space.